At the end of a grid burst, listeners hear only sizeChanged and cellsChanged, and nothing when the burst changed nothing. Views that coalesce updates need a reliable "the burst is over" announcement, given even for an empty burst and always after the grid's own changes.

Right now GridEvents::announceCells and announceSize either emit at once or, while m_bursts is above zero, fold the change into m_pendingCells or m_pendingSize. The outermost GridBurst destructor then flushes sizeChanged and cellsChanged, if either has anything. A burst that touched nothing ends silently, so a listener can't tell when to do its deferred work. I'll emit a burstEnded signal unconditionally after the flush, in the outermost destructor. The test expects "cells" then "end", and an empty DesignBurst still yields "end". Tying this to cellsChanged would miss empty bursts, so a separate signal is needed.

I also keep a change stamp that every announce increments, bursting or not. That probably lets listeners tell whether anything happened. An m_ending flag marks the flush window, so a handler can see that it runs inside the end of a burst. The header needs the signal and members. PaletteEvents needs its own burstEnded, and DesignBurst must end the palette before the grid.